The record-text helpers sit in the global namespace under a C-style prefix: RecordText_CodePage, RecordText_SetCodePage, RecordText_FromUtf8, RecordText_Store and the rest. The surrounding set-file code uses the same style, for example SetFile_Scramble, SetFile_StorePath and SetFile_LoadPath. This no longer fits the C++ style the project is moving to. Callers have to repeat the prefix on every call, and nothing groups the helpers with the rest of the set-file code. The helpers, and the tests and fuzz checks that use them, should switch to the project's namespaced naming. Behaviour should stay exactly the same.

Today the record-text code exposes free functions with a RecordText_ prefix. RecordText_CodePage picks GBK or Windows-1252. On Windows it does this from GetACP, and elsewhere from the same locale rule that chooses the Chinese interface. RecordText_SetCodePage installs or clears an override. The conversion functions are RecordText_FromUtf8, which can report the first unencodable character, and RecordText_ToUtf8. The field helpers are Store, FieldBytes, FieldToUtf8, TruncateToBytes, ByteLength and Printable. The neighbouring set-file functions carry a SetFile_ prefix in the same manner. The prefixes are a namespace written by hand, so I am moving all of these into a setfile namespace.

Once the namespace carries the context, the names can drop whatever repeats it. RecordText_CodePage becomes setfile::recordCodePage and RecordText_SetCodePage becomes setRecordCodePage. The conversions become recordTextFromUtf8 and recordTextToUtf8. RecordText_Store becomes storeRecordText. The field helpers become fieldBytes, fieldToUtf8, truncateToBytes, printable and recordTextByteLength. On the set-file side, SetFile_Scramble becomes setfile::scramble, SetFile_StorePath becomes storePath, and SetFile_LoadPath becomes loadRecord. The non-Windows code-page branch now calls catalogue::uiLanguageFromLocale in place of UiLanguage_FromSystemLocale, so that rename comes from the same sweep. The types RecordCodePage, RecordTextResult, SetFileStoreResult and SetFileLoadResult keep their names in these lines. I leave them alone so that every enum comparison in the tests reads as before.

I considered keeping the old names as inline forwarders so the change could land gradually. I decided against it. The callers I know of are the record-text tests, the Windows code-page and store tests, and the fuzz target. The definitions themselves also call RecordText_CodePage internally, several times in the ToUtf8 loop and once in the FromUtf8 paths. Two spellings would linger and drift apart. A clean rename lets the compiler find every stale use, though I still need to check the rest of the project for callers.

The function bodies must not change. The override check, the GetACP() == 936 test, the iconv path that steps back to the start of the failing character, the GBK lead-byte range 0x81 to 0xFE, and the check for bytes undefined in 1252 all stay exactly as they are. Only the qualified names at their definitions and the internal calls change. The definitions are written as setfile::name at file scope. That requires matching declarations inside namespace setfile in the header, or the build will fail. I also need to update the fuzz target's failure messages so they name setfile::printable and the new truncate function. Otherwise a fuzz report would point at names that no longer exist.

For this test file the edit is purely mechanical. Each call site gets the new name, and the expectations stay as they are. Those expectations include the following. LC_ALL wins over LANG. GBK "a中b" encodes to D6 D0 between the ASCII letters. A failed store of "中" in 1252 returns NotEncodable and leaves the field untouched. A GBK store of "中文" fits a five-byte field, but "中文a" and "abcde" are TooLong. truncateToBytes never splits a character. A trailing lone GBK lead byte and an undefined 1252 byte both read as U+FFFD. fieldBytes stops at the first zero or at the field end.

Those unchanged assertions are the real proof that the rename preserved behaviour. If any of them changes value, something beyond naming slipped in. So I keep every literal and every expected result as it is and rely on the existing tests, the Windows tests under Wine, and the fuzz round-trip checks. I add no new cases.